Loading a saved hardware profile opens whatever path it is given and reads everything in it. Pointing it at a named pipe, a device, or an unexpectedly huge file can hang the app or exhaust memory instead of failing cleanly. Profile loading should accept only ordinary files of a sensible size and report anything else as a readable "cannot read profile" error naming the path. Separately, the UTF-8 validation still depends on QTextCodec. That dependency should go so the code builds against current Qt without compatibility modules.

Right now readProfile opens the path with QFile, and if that succeeds it hands file.readAll() straight to parseProfile. Nothing checks what kind of file it is or how large it is. A FIFO makes readAll block until a writer closes, a character device like a zero source never ends, and a multi-gigabyte file gets pulled fully into memory before the parser can reject it. Checking QFile::size() first does not solve this. Pipes and some pseudo-files report zero or a wrong size, and the file can change between the check and the read. I would rather have one shared routine that confirms the path is a regular file and reads with a hard byte cap, failing with an error string. The export side is being reworked in the same spirit, so a common helper fits. I'll cap profiles at 32 MB, far above any real machine's profile, and keep the existing "%1: cannot read profile (%2)" wording so callers and messages stay the same.

For isUtf8 I'll drop the ConverterState check. Instead I decode with QString::fromUtf8 and re-encode. Invalid sequences become replacement characters, so the bytes come back different, while valid input, including a literal U+FFFD, returns unchanged. Wrapping the std::string with QByteArray::fromRawData avoids a copy. The bytes outlive the temporary, so that is fine. How fromUtf8 treats embedded NUL bytes on the Qt version we build against still needs a look.

Tests should cover a FIFO path and a directory failing fast with the error, a file just over the cap rejected, and a normal profile still loading. They should also check that a string field with malformed UTF-8 is refused while valid multibyte text passes.